When the program is installed and its folder is not writable, it looks for its starter files only at a fixed relative path, "../share/pourwell/starter", from the executable. That path is wrong for installs configured with a different data directory. Such an install, whether staged, moved or normal, should find its own starter files so it can fill the user's folder.

Right now `locate` checks whether the executable's directory holds starter/Pourwell.dat and is writable, and if so uses it. Otherwise it points the starter path at the local starter folder if one exists, else at a hard-coded "../share/pourwell/starter". That relative path assumes a bin/share layout. It ignores whatever data directory the build was configured with, and it never tries the absolute install location. I'll have the build pass in the bin-to-data relative path (POURWELL_BIN_TO_DATA_DIR) and the absolute installed data dir (POURWELL_INSTALLED_DATA_DIR). Lookup then tries, in order: beside the executable, within the executable's own prefix, and finally the configured installed path. The prefix comes first so a staged or moved tree uses its own copy rather than a stale one elsewhere. If nothing is found, the prefix path is still the default.

The absolute path is a defaulted third parameter, so tests can inject a temporary folder. The folder check should test a starter folder directly for the database file. The build files need both definitions, which I still have to wire up. A data-driven test should cover three cases: only the prefix has the files, only the built path has them, and both have them, where the prefix wins. It should also check that the user folder gets filled and no database is written into bin.